The sub oscillator (and anything else that reads a precomputed wave shape over a run of phases) has only a one-phase entry point. So a block of phases is evaluated one sample at a time, even though the shape math can work on four lanes at once. I want a way to get the shape values for a whole run of phases that is faster. It must give exactly the same bits as the single-phase call for every waveform, including unknown ones, and for any run length.

Today pdWaveShapeValue evaluates one phase through shapeValue. The file already has four-lane pieces: trigArgumentLanes, cyclesOfFour, readsSine and finishValueLanes, each templated on the waveform. I'll add a block entry, declared in the header next to the single call, that switches on shape.waveform. Each case is a compile-time instance, so the per-waveform branching drops out of the inner loop. The default case falls back to the scalar shapeValue loop, which the comment ties to pwm reading no cosine. That fallback also covers an out-of-range waveform like -1 or numWaveforms, so I don't need a lane path for it. Case 8 is left out of the switch and goes through that same fallback.

Inside the instance I run full groups of four with Float4 load and store. For the leftover, I copy the remaining phases into an aligned, zero-filled buffer, run one group, and copy back only the valid lanes. The unused lanes read phase 0, and their results are discarded. A count of zero writes nothing. The test has to pin down bit-exact agreement with pdWaveShapeValue. It should cover waveforms from -1 through numWaveforms and DCW values 0, 0.3 and 1, where the shapes change. It should use run lengths 1, 3, 4, 8 and 13 so that full lanes, tails and tail-only runs are all exercised. The phases should include branch points such as 0.5 and the float just below it, and the float just below 1. It compares with a sameBits helper.